A harness such as the fuzzer that runs many programs has no way to bound a single run except by a clock. A program that loops or recurses forever then depends on a timer, and where it stops varies from one run to the next. I want a deterministic limit on how much work one run may do. When the limit is hit, the run should stop with a clear error. Without a limit, runs should behave as they do today.

Today the only checks that end a loop turn early, in loop_turn_ends, are return, break or stop signals and an outside stop via stopping(). call_function also bails out only on recursion depth or an existing stop. Nothing counts work, so an endless loop whose body never stops runs until something external interrupts it. I add a per-interpreter counter, steps_left_, which defaults to UINT64_MAX so that unbudgeted runs are practically unaffected. A harness sets it through set_step_budget, which treats zero as one so that the decrement can never wrap past zero. Both loop turns and calls spend a step. Counting only loops would let unbounded recursion slip through, and recursion is otherwise caught only by the depth cap. Counting turns rather than time keeps the bound free of any timer and makes a given program end at the same place every time.

When the budget reaches zero, budget_spent calls stop_run with kStepBudgetMessage, "Error: step budget spent", and sets kStop so that enclosing loops and calls unwind. It lives out of line with the other stop helpers. Tests should pin down that a budget of N stops an infinite loop with that message, that a budget of zero behaves like one, that a recursive call chain is bounded too, and that a run without a budget is unchanged.